When the program is already running and hidden in the system tray, starting it a second time shows nothing. The running copy only gets restored or brought forward if its window is iconic or visible. A user who starts the program again expects to see it, including when it sits in the tray, so the running copy must show itself.

Right now the second instance finds the running one with FindWindowA on the "TApplication" class and the title. It then restores the window if it is iconic, and otherwise does something else with it. None of that reaches a copy that has hidden itself in the tray, because only the running application knows how to come back out of it. So the second copy has to tell the first one to show itself. A named message from RegisterWindowMessageA suits this: both processes get the same value for the same name, and it cannot collide with WM_USER ranges that the window may already use.

In the application window's OnMessage I check this message before the switch. The check cannot be a case label because the value is only known at run time. When it arrives I call an OnShowRequest callback, if one is set, and return 0. The sender posts rather than sends, so it does not block on the other process. The existing restore logic stays as it is. The form still has to wire OnShowRequest to its own show-from-tray code, and that needs a check. A test should start a second copy while the first is in the tray and confirm the window appears.